The interview flow in the session is split across several separate parts (to-do list, pages, answers, processing) that call into one another through the session. Moving the interview cursor means pages calling processing and answers, and changing an answer means answers calling processing. The exported C functions each reach into whichever part happens to hold the logic. I want one place that owns the interview sequence and is what the exports talk to. The public API and error codes must stay as they are. The first `QGetCurrentQuestion` call must reliably find the cursor's first page in place.

Today each export picks a different session part. QAddComplaint, QAddToDoQSet and QUpdateQuestionnaireQueue go through s.ToDo(), QGetNextQuestionIds and QSetInterviewCursor through s.Pages(), the answer and change calls and the undo pair through s.Answers(), and QProcessAnswers through s.Process(). Those parts are not independent. CqSessionPages::SetInterviewCursor calls m_session.Process().ProcessAnswers and m_session.Answers().UndoProcessAnswers and then its own GetNextQuestionIds. CqSessionAnswers refills result items by calling m_session.Process().FillResultItem. The order of "process, fetch the next page, move the cursor" therefore lives in whichever part happened to need it, and every part depends on every other.

The root of this is that nothing owns the interview as a whole. The parts coordinate by reaching back through the session and by poking the shared state arrays directly. Examples are m_arrPageAnswers, m_arrAnsweredQuestions and m_arrQuestionsToAsk. I could keep the parts and just move SetInterviewCursor somewhere less tangled. That would only shift the cycle, though, because the cursor still has to process answers and undo. Instead I'll give the session one interview object that owns the sequencing. The exports, and the interview tests, call that object for the interview sequence. The lower parts stop calling each other. The answers code no longer includes CqSessionProcess or CqSessionDerived, and it works against a page object and an answered-questions list rather than raw state arrays.

While I'm unifying the surface, I'll tidy a few signatures. AddToDoQSet now takes the ask-last flag before the status, so the status is last as everywhere else. QAddToDoQSet passes false and QAddToDoQSetEx passes bAskLast != 0. The undo pair becomes CanUndo and Undo on the interview object, while the exported names QCanUndoProcessAnswers and QUndoProcessAnswers stay. QGetCurrentQuestion should first make sure the cursor's first page is built and only then ask the questions part for the current question. I'll chain the two with &&, so a failure to start leaves the status from that step and GetCurrentQuestion is not reached.

The cursor logic has to keep its exact behaviour in its new home:
- A move that is not a move command gives VEXA_ERC_CURSOR_MOVE. The export's pre-check lambda still names a bad move command before the handle is looked at.
- An uninitialized cursor, or a negative overall index, gives VEXA_ERC_CURSOR_UNINITIALIZED.
- Moving forward within the page just advances. At the page's end it processes answers and fetches the next ids, and stays put if nothing is left to ask.
- Moving back at overall index 0 gives VEXA_ERC_CURSOR_AT_BEGINNING. Otherwise it steps back within the page, or undoes, refetches and lands on the last question of the previous page.
- Backing out of a completed interview clears the complete flag and activity's flag without decrementing the overall index.

Counting must stay as is. QAnswerQuestion counts every call, even with an unknown handle. The field and form variants count after the answer. The QAnswerQuestion call site also still touches activity before answering.

Other things that move along: the includes here swap CqSessionAnswers and CqSessionProcess for the interview header. The interview test helpers switch to session.Interview(), including the reordered AddToDoQSet arguments. CqSessionPages now needs the screening and stop-rule headers for what stays behind. Any other callers of the old part methods probably need a look too.

Tests should pin down several things:
- A full interview run page by page through the new entry point, ending in the same number of pages.
- Cursor forward across a page boundary, and back across one.
- The at-beginning and uninitialized error codes.
- A bad move command rejected even with a bad handle.
- The first QGetCurrentQuestion succeeding with the first page in place.
- CanUndo/Undo after a processed page.
- QAddToDoQSetEx honouring the ask-last flag.